Assistant tools that add a layer can compute a placement from the assistant's numbers that the editor would not accept, and the layer still lands in the document. Every added layer should be refused with a clear "out of range" answer before the document takes it, so nothing goes into the document with an unusable placement.

Today LayerPlacement::AddLayer applies opacity, blend mode and name from the arguments, then goes straight to session.Edit and inserts the prepared layer. Nothing at that point checks the layer's Transform, so whatever a tool computed (a shape box, an image origin far off the canvas) goes into the document as a history step. Individual tools could check their own numbers, and the new layer tools carry limits like kMaxOrigin. But AddLayer is where every tool's layer passes before it enters the document, so one guard there covers every tool, including ones not yet written.

I check layer.Transform.IsValid() just before session.Edit and throw ToolException with "That placement is out of range." Folders are exempt because a group's transform is probably not meaningful. Because the check comes before Edit, a refusal records no history step and leaves the active layer as it was. I also update the header comment to say this. A test should send an out-of-range placement through a layer-adding tool and expect that message with no new step. It should also check that a folder is still added.